Three gaps in the file-handling layer need closing. First, saving over a file whose name is already as long as the file system allows fails, because the temporary file made beside it has an even longer name. Second, the extractor has no way to tell which entry names Windows treats as devices rather than files (CON, nul.txt, COM1 and the like), so such entries cannot be caught before they are written. Third, there is no way to open an existing archive to rewrite bytes in place, which is needed to fix up encrypted entries after writing them.

Today CreateTemporaryBeside builds its candidate from the folder, a leading dot, the target's own file name and a random ".%08x.tmp" suffix. That adds fourteen characters to the target's name, so a name near the length limit yields a candidate the file system refuses, and no random suffix makes it any shorter. I could shorten the target's name to make room, but that means deciding where to cut without splitting a character, and the temporary name never needs to look like the target anyway. A fixed short stem, ".parcelon" plus the same random suffix, keeps the length constant no matter how long the target is. CREATE_NEW and the retry on collision stay as they are. The POSIX implementation and the header comment have to change the same way, so the name is documented as .parcelon.XXXXXXXX.tmp on both platforms.

For device names I want a predicate that follows the system's own matching. It drops trailing dots and spaces, keeps only the part before the first dot, drops spaces at the end of that, folds ASCII to upper case, and compares the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a single digit 1 to 9 or a superscript ¹, ² or ³. This covers "nul.txt", "aux .txt", "con..." and "CoM1", while "COM0", "COM10" and "console" stay ordinary names. On other systems no name is a device, so the POSIX build gets a version that always returns false. Extraction will probably call it on each path component, but I still need to check where it is wired in.

The writer now re-encrypts an entry so that its check byte is the high byte of the stored CRC, patching the bytes in place. That needs an open mode that reads and writes an existing file without truncating or creating it, which "r+b" gives. On POSIX it becomes "r+be" so the descriptor stays close-on-exec, as OpenForWrite's is.

Tests should pin down several things. A target whose name is at the maximum length still gets a temporary file, and that file's name starts with ".parcelon.". The device cases above come out true and false as described, including a mixed-case name and a superscript digit. Opening a missing file for update fails, and opening an existing file for update keeps its contents until they are overwritten.